The whole-program test harness can only tick the clock and settle, with every device answer handed over at once. So it cannot check how orders behave while the device is slow. That covers an order waiting while a read is out, a change of user while orders wait, and failures and questions queuing behind each other. Tests need to hold answers back and release them step by step.

Today Test_CLiveProgram::Tick advances the controller's clock by 500 ms per poll tick and settles after each, which hands every posted notification to the app right away. That hides the window in which an order is out and others wait beside it, which the new order handling in CDisplay depends on. I want two steps instead. The first is Advance(nTicks), which only moves m_nNow by 500 and calls OnPollTimer, so requests go to the simulator but their answers stay posted. The second is AnswerOut(), which lets the device answer what it has so far.

AnswerOut waits on the request queue until both GetPendingCount and GetActiveCount are zero, with a 30 s real-time deadline that returns false. It then snapshots the size of m_Posted under m_Lock. It delivers only the WM_GUI_NOTIFY messages up to that snapshot, through OnNotify followed by LoopPaint, and advances m_nSeen. Taking the bound first matters. Anything those handlers send is answered at the next call, so a test can observe one round at a time rather than draining cascades. The lock is held only while copying each entry, because OnNotify may post more. A missing m_pApp returns false. Tests should pin the order in which requests arrive at the simulator, and their user key.